Edits made in a text box are reported to the editor with a kind (typed, deleted by key, other) that does not say where the change came from. A paste by Ctrl+V or Shift+Insert, or a cut by Ctrl+X or Shift+Delete, is not reported as a paste or cut. One-line boxes report no edit at all. The reported edit also leaves out where the caret ended up. The editor should learn, for any box, one-line or multi-line, whether each edit came from keys, a paste, a cut or something else, and where the caret sits afterwards.

Today the subclassed procedure, TextBoxProc, asks KindOfChange whether a message may change the text. It calls it twice: once to decide, then again with whether the selection is empty, to tell typing from a Backspace or Delete on an empty selection. EditJustMade then works out the span itself. It takes the smaller of the old selection start and the new caret, counts the inserted units up to the caret, and infers the removed count from the change in length. It reads the inserted units through EM_GETHANDLE. A one-line edit control lends out no handle, so there the function gives up and reports nothing.

The kind is too coarse for what the editor now needs, which is where an edit came from. The control performs Ctrl+V and Ctrl+X while handling WM_CHAR, and Shift+Insert and Shift+Delete while handling WM_KEYDOWN. It may not send itself WM_PASTE or WM_CUT on the way, so the message we are inside is the keystroke, and today that is labelled other. I want SourceOf to map the control characters kCtrlV and kCtrlX, and Shift with Insert or Delete, to paste and cut. Every other WM_CHAR and WM_KEYDOWN maps to keys, IME messages to keys, WM_PASTE and WM_CUT to paste and cut, and WM_CLEAR, EM_REPLACESEL and WM_CONTEXTMENU to other. Selection state no longer matters to the label, so the procedure takes one snapshot and calls SourceOf once. The nesting logic stays as it is: the context menu's Paste runs inside WM_CONTEXTMENU, and on return the outer source is restored along with a fresh snapshot.

For the span I would rather call a shared helper, EditEndingAtCaret, than keep the arithmetic inline. It receives the old selection start, both lengths and the new caret. That puts the "an edit ends at the caret" rule in one place, so it can be tested without a window. Before the lengths are cast to size_t I reject negative ones, just as a non-empty selection afterwards is rejected. Reading the units moves into UnitsOf. It still locks the lent handle for a multi-line box, so a long script is not copied. When no handle is lent, it falls back to GetWindowTextW and takes a substring, which is cheap because a one-line box is short. That fallback checks the range against the text it read, and a wrong-sized result is treated as no edit.

The surrogate case needs care. The old code peeked at text[from] even when nothing was inserted. I will read one unit before the span whenever the position is above zero, and merge only if units were inserted and that lead unit is a high surrogate followed by a low one. In that case the position moves back one and one more unit counts as removed, since the inserted range now starts at the lead. Otherwise the lead is dropped. The result carries the position, removed count, UTF-8 insertion, the caret after the edit, and the source.

Elsewhere, the header moves from ScriptEdit to TextEdit and drops its own SelectionEnds in favour of TextSelection. Every caller of EditJustMade and SelectionOf will need updating. So will anything that switched on the old kinds, probably the undo grouping, which must now derive typing versus deletion from the edit itself.

Tests should cover these cases. Shift+Delete and Ctrl+X report a cut, and Ctrl+V and Shift+Insert report a paste. The context menu's Paste reports paste inside WM_CONTEXTMENU and leaves the outer source afterwards. A one-line box yields an edit with the right units. Backspace on an empty selection yields a removal with an empty insertion. The second half of a surrogate pair yields the whole character with the position moved back. The caret reported matches EM_GETSEL.